The product dialog and settings dialog tests each define their own copy of the same fake dialogs class. It records error boxes and gives fixed answers to the other prompts. These duplicate copies have to be kept in sync by hand whenever the dialogs interface changes. The tests should share one fake so that new UI tests can reuse it.

Today this product dialog test declares a local TRecordingDialogs in its anonymous namespace. It implements IUserDialogs: ShowError appends the text to an Errors vector, AskYesNo returns No, AskYesNoCancel returns Cancel, and the file pickers return empty values. The settings dialog test carries a byte-for-byte identical class. If IUserDialogs gains a method, both copies break, or they drift apart. The fix is to use a shared testing::TFakeDialogs from ui/FakeDialogs.h and drop the local class along with the now-unneeded ui/UserDialogs.h include. The product_ and form_ members stay as they are.

The shared fake has to behave the same as the local one, or existing assertions will quietly change meaning. It needs to expose an Errors vector of std::string so checks on recorded errors still compile. It also needs to keep the No and Cancel defaults, and to return empty results from the file pickers. I'll confirm that header provides exactly that before switching both tests. Running the existing product and settings dialog tests unchanged is the check: they should pass with identical error expectations.